Headless recording bypasses the window's recording path. It calls the recorder directly, so it skips the NES-aspect requirement, the window scale setup, and the recording flag and menu/OSD state that the window keeps. Headless recordings should be made under the same conditions, with the same bookkeeping, as recordings started from the window.

Right now StartHeadlessRecording calls BeginRecording on the recorder directly. StopHeadlessRecording checks RecorderActive and calls EndRecording. The window's command, StartRecordingCommand, refuses unless emuRunning is set, nothing is recording and nesAspect is on. It also sets the shared `recording` flag, shows an OSD message and updates menus. None of that happens for headless runs, so `recording` stays 0 and the aspect mode isn't enforced. I could copy those checks into the headless file, but they would drift apart. Instead the command is being split: StartRecordingTo takes an explicit path and returns success, and StopRecordingCommand returns the completeness value from EndRecording. That lets the headless code reuse both.

Before starting, I set nesAspect to 1 and call SetWindowScale(windowScale) so that the aspect guard passes and the presentation is sized for that mode. On stop, I gate on `recording` instead of RecorderActive. If StartRecordingTo refuses, for example because emuRunning isn't set yet, the headless start fails and prints RecorderError. That message may be stale in that case, so it is worth a look. A test should check that a headless run ends with a file, that `recording` is set during the run and cleared after, and that stop returns the completeness value.